When a payment is taken on a receipt, the payment number the dialog shows is read when the dialog opens. If another copy of the program stores a payment under that number before this one saves, the two collide. Also, once a day's numbers run out there is no clear refusal. Separately, amounts drift: a receipt paid in full can owe a tiny binary remainder instead of 0 and stay on the unpaid list. I want the number settled when the payment is stored, with the user told of any change and nothing stored once the day is used up. A full payment should leave exactly 0 owed, a deleted payment should give back exactly what it paid, and a stored payment should show in the lists at once.

Today BitBtn54Click fills the dialog's Edit6 with NextRepaymentNumber() when it opens, and that number is probably what the save writes, so a second copy that stores first leads to a clash. Deleting a payment in BitBtn58Click moves the receipt with an incremental update, sskje=sskje+ :sskje and wfkje=wfkje+ :wfkje, written unrounded. Sums like 1000.2 - 500 - 500.2 leave about 5.7e-14, so a receipt paid in full is not 0 and still counts as unpaid.

For the number, I keep the opening value only as a preview and draw it again inside the storing transaction. If the shown number is taken by then, the payment takes the next free number, and the user sees "收款单号 %1 已被占用，本次收款已保存为 %2。" before "数据保存成功！". If the day is used up, the save refuses with "今天的收款单号已用完（每天最多99999笔），不能再收款！", and nothing is stored. Reserving a number when the dialog opens would also avoid the clash, but every cancelled dialog would burn a number. Drawing at store time keeps the numbers dense and puts the check where the write lock is held.

For the amounts, I would rather store exact cents than compare with a tolerance in every filter and total. A helper, MovePaymentOnReceipt, reads sskje and wfkje under the transaction's lock, adds the payment, rounds both with RoundToCents and writes them back. It returns false when the receipt is gone. BitBtn58Click calls it with -hkje, so deleting a payment rounds the same way, and the save of a payment should use it too. The refund page needs the same number handling. It also has to tell a change from a new entry (forChange), so a change to a refund deleted meanwhile stores nothing. Those are covered in its own tests.

The edge cases are these. When the shown number is taken, the other copy's payment must stay as it was, with hkje 70 under qkdh 20240302001. In the used-up case, the dialog's paymentStored() must be false, the receipt keeps its single payment, and it still shows 100 received. The owed value from an earlier save can already carry binary noise, since the stored 500.2 came from 1000.2 - 500, so rounding has to apply to the value read from the table and not only to what is typed. A print failure after the save must not hide the stored payment.

The tests pin these down. paymentNumberDrawnWhenStored runs two rows. With 1 taken meanwhile, the payment lands as number 2 with hkje 50, payments() lists HK24030100100001 and number 2, and the receipt shows 150 received. With 99999 taken, only the confirmation and the used-up message are shown, and nothing changes. amountsStayToTheCent pays 500.2 on the receipt. It checks that wfkje reads exactly "0" and sskje equals 1000.2, that the receipt leaves the unpaid list, that the full list shows "0", and that the totals read 1000.2, 1000.2 and 0. It then deletes that payment and checks for exactly 500.2 owed and 500.0 received.

I also extend the make-up receipt tests. After a refused make-up receipt and after 返回, payments() holds both payments and DBGrid10 shows 150 owed. When the make-up print fails, the payment list already holds the new payment inside the dialog, before any retry.